The tile loader tests use fixed 100 ms sleeps to check that the reader starts no further batch while six bundles are queued, and again after one is taken. A sleep like that only shows that nothing happened yet. It passes when the reader is merely slow, and it adds delay to every run. These tests also carry their own copies of the time-limit guard and the polling loop, which other pipeline tests copy too.

The wanted outcome: these tests confirm that the reader actually looked for room and waited, with no fixed pauses. A hang should still end the run with a message naming the tile loader.

Today the file defines its own `within_time_limit`. It runs the callable with `std::async`, waits up to a 30 s `Time_limit`, and otherwise prints "The tile loader did not answer within the time limit" and calls `std::abort`. `ProbedLoader::wait_for_queued` is a hand-written loop that checks `queued()` every 1 ms against the same limit. The batching test then calls `sleep_for(100ms)` twice and checks `queued()` afterwards, once expecting 6 and once 5. That check is weak. If the reader thread has not run at all during those 100 ms, the count is unchanged and the test passes, so a reader that would wrongly start a batch later goes unnoticed.

The real claim is positive, not negative: with six queued, and then with five, the reader looks for room, finds none and waits. So I want the loader to report how often that has happened, through a `refusals()` that forwards to `ready.refusals()`. That means the loader's `ready` queue has to count its refusals. I still need to check that type and add the counter there, probably where it decides there is no room for a batch. Once that count is visible, the test can wait for it to grow past a snapshot instead of waiting for time to pass.

`wait_for_refusal(looks, count)` waits until the refusals exceed `looks` or the queue no longer holds `count` bundles. It then succeeds only when the refusals went up and the count still matches. The early exit on a changed count matters. If the reader wrongly queues another batch, the wait ends at once and fails, instead of running to the timeout. If the count changes and a refusal also arrives, the conjunction still fails. For the second step I take the snapshot `looks` from `refusals()` before calling `next_tile`. Any refusal recorded after the pop then proves the reader looked again with five queued. Taking the snapshot after the pop could miss that refusal and hang until the limit.

The time-limit guard and the poll loop now exist in several test files. The blocking-queue test has its own future-based `within_time_limit`, and the program-run test has a 60 s deadline loop with a 5 ms sleep. I'd rather move both helpers into a shared `tests/support/time_limit.h` under `test_support` than tune each copy. `within_time_limit` takes a label, so the abort message can still say "tile loader" (or "queue", or "FASTQ writer"). It needs overloads for a callable and for an existing future. `eventually` takes a predicate and an optional timeout, since the program-run test needs 60 s. With that in place this file no longer needs `<chrono>`, `<cstdio>`, `<cstdlib>`, `<future>` or `<thread>`, and the `chrono_literals` using-declaration goes too.

Every `within_time_limit` call here has to pass "tile loader". That covers `next_tile`, the `join` calls, and the block where a loader is destroyed unjoined while waiting for room. `wait_for_queued` keeps its meaning and simply delegates to `eventually`. I also need to confirm that `eventually` returns false on timeout, since `wait_for_queued` relies on it. `wait_for_refusal` ignores that return and checks the state again afterwards.

The batching test should pin down three steps. At six queued there is at least one refusal and still six bundles. After taking tile 1 there is a new refusal with five queued. After taking tile 2 the final one-tile batch arrives, bringing the queue to five, and the reader ends. The other tests keep their behaviour and change only the label passed to the guard.